When a parameter loses its value, whether through an unanswered write and read-back or a failed read, only the parameter list and the configuration windows show "not read". The online windows, such as the control-scheme window, go on showing a control mode or motor type the drive may not have. These windows should mark the value "not read" and draw nothing new until the parameter is read again. That should also hold while an upload suspends updates.

Today the comment on ParamValueLost says a lost value is shown as "not read" only in the list and the configuration windows. It names only the write-and-read-back case. Online windows like the control-scheme window keep the stale mode as if it were true. I want the online windows to take the loss through the same rows of UpdateObject that bring them the value. That way they follow the value they actually show and need no separate path. The routing should also reach them while an upload suspends updates, because a lost value then must not slip by. The declaration comment has to say this and also cover the failed read.

The control-scheme window has to handle it. The diagram shown stays, faded under "not read", and the caption says so. Only the common hot spots remain. A window loaded afresh with the mode never read draws no diagram. The test should pin down that parameters 22, 23 and 105 each lose their value and are then read back, and it should check the key, the note, the title and the hot spots each time.